Exports and template saves currently write straight over their target files. If a write fails partway, for example because the disk is full or the process is interrupted, the user is left with a truncated PDF, JPEG, BMP, HTML page, XLSX workbook or template in place of the good file that was there before. Multi-page exports are worse: a failure on page 3 leaves new pages 1 and 2 mixed with old files. Every export and template save should either fully succeed or leave the previous files untouched, with no stray leftovers. When a write fails, the error should report the real reason, such as a full disk.

Today write_file and write_jpeg open their target with fopen in "wb" mode through open_for_writing, which truncates the existing file before any byte of the new one exists. write_file, the JPEG path via jpeg_stdio_dest, and export_xlsx (which hands the real path to workbook_new) all write in place. export_pdf renders into memory first, but its final write still truncates. save_template_file in the template code does the same with a truncating ofstream. Any failure after the open destroys the user's previous file, and the multi-page exporters (export_jpeg, export_bmp, export_html) write page by page, so an error partway through leaves a mixture of old and new pages.

The remedy is to write each output under a temporary name and rename it into place only when it is complete. The platform layer's files header probably already provides this as AtomicFile and write_file_atomically; I still need to check exactly what commit, finish and the destructor do. write_file and save_template_file can then be one call each. For the template, I rethrow with the message prefix "cannot write template file: " and keep the error's code, so the OS reason survives.

For multi-file exports, committing each page as soon as it is written would still give the mixed state. Instead I keep every finished AtomicFile in a vector and rename them all through commit_all only after the last page succeeds. If an exception escapes the loop, the pending objects are destroyed without being committed. That should drop their temporaries, but I need to confirm it. write_jpeg therefore returns the finished, uncommitted file instead of committing it itself, and BMP and HTML pages follow the same finish-then-collect pattern.

JPEG needs the most care. jpeg_stdio_dest wants a FILE*, so I replace it with a small destination manager that buffers 64 KiB blocks and appends them to the temporary file. The libjpeg struct has to come first in JpegDestination so that info->dest can be cast back to reach the writer. A failed append cannot return an error through libjpeg, so it records the errno-style code, fills the message, and longjmps to the existing setjmp handler. The thrown Error carries that code, or -1 when the failure came from libjpeg itself. The AtomicFile sits inside the heap-allocated JpegWriter, which is created before setjmp, so the jump skips no destructor.

For PDF, I could keep building the whole document in memory and write it atomically. Streaming through cairo's write callback into the temporary file is better, though, because it avoids holding the whole PDF in memory. So I split the rendering into render_pdf, taking a write function and closure. pdf_bytes still gathers into a vector through append_bytes, and export_pdf streams through append_to_file. Cairo only reports a generic write error, so on failure I call the file's write once more, which probably rethrows the recorded OS error, before falling back to cairo's message. XLSX is simpler: libxlsxwriter opens files by name, so I give it temp_path() and commit after workbook_close succeeds.

Tests should check several things. A failing export into an existing target, such as a non-writable directory or a simulated full disk, must leave the old file byte-identical and no temporaries behind. A multi-page JPEG, BMP or HTML export that fails on a later page must leave the earlier page files untouched. Successful exports must produce the same output as before, and pdf_bytes must stay unchanged. Errors from JPEG and template writes must carry the OS code.